The Archer, Javelinist, Slinger and Oxybeles each compute, in their own copy, which hex side a figure shoots or throws across in close combat. Only the Oxybeles rejects an out-of-range enemy direction. All missile units should share one rule, so the copies cannot drift apart.

Each `animateCombatFigure` rotates `enemyDirection` clockwise by `facing_ - 1` and subtracts one to get a side from 0 to 7. It bails out if the side falls outside that range. Straight up (0) and straight down (4) cross no hex side, so those become a diagonal chosen by the figure's x offset. The Javelinist writes the same split as `pos.x < 1 ? 7 : 1` instead of `x > 0 ? 1 : 7`. Both agree as long as the offset is a whole number, which the `std::int32_t` parameter assumes. Only the Oxybeles first checks that `enemyDirection` lies in 1..8.

I'm putting this on `PMissileUnit` as a const method that takes the enemy direction and the x offset and returns -1 when there is no usable side. Callers keep their own early return and their `+1` to get the landscape direction. Including the 1..8 guard for everyone changes behaviour only for a bad direction; the other three used to pass it to `rotateClockwise` unchecked. A test should pin down, for each facing, that 0 and 4 map to 1/3 for positive x and to 7/5 for zero or negative x. It should also check that directions 0 and 9 give -1. Any other subclasses with the same copy still need a look.